When a user has no configuration of their own and runs the say program, both of its voices ("native" and "ondina") should speak "Bom dia." using the installation's settings. Today that case is not covered, and the Ondina voice can look for its files in the wrong folder. Both voices should produce a real, audible wave.

For Ondina's directory, ReadOndinaSettings uses the folder of the database registered in the registry whenever such an entry exists, without checking anything. An installation registers br4 under mbrola/br4 but keeps the rules in DataRoot()/ondinatts/. So a user with no DIR setting gets pointed at a folder with no portug.nrl, and Ondina probably fails to speak. The fix in the settings code is to resolve the default base before choosing the folder. The registered folder is then kept only if the base's .nrl file exists there, and otherwise the code falls back to the installation's ondinatts folder. An explicit DIR still wins.

In this test file I want an end-to-end test covering the case without a user configuration. It runs TESSARON_SAY_BINARY with each engine, writes to a wave file, and checks that the wave is longer than 0.3 seconds with a peak above 3000. The test needs KORVAL.INI, the BRASIL.IND diphones, libmbrola.so next to the binary, and mbrola/br4/br4. If any of these is missing, the test skips instead of failing. The Ondina settings test also needs a registered case without rules, which should expect the ondinatts folder.